An embedded SWF whose folder or id attribute holds bytes that do not decode cleanly (for example a lone 0xFF byte) is not rejected the way a resource with the same bad name is. Such an SWF should be refused as invalid input and no file written for it. The name that is checked should also be exactly the name used to build the output path, so that loading SWFs behaves the same as loading resources.

Resources already go through ResourceNames, which runs each attribute through DecodeName and fails when decoding fails. Only after that are the decoded strings checked with IsFolderName or IsPlainPathName. SWFs take a separate route. HasPlainSWFNames passes AttributeW(swf, "folder") and AttributeW(swf, "id") straight to the checks, and LoadSWFFromXML then calls AttributeW a second time to get folderName and name for the path. AttributeW probably converts without reporting a failed decode, so a bad byte gets no explicit rejection. It is also not certain that the string that passed the check is the one that ends up in the path. I will add SWFNames, built like ResourceNames: decode both attributes, validate the decoded values, and return them. HasPlainSWFNames becomes a thin wrapper around it, and LoadSWFFromXML uses the decoded outputs directly instead of reading the attributes again. That way one value is both checked and used.

An empty folder still has to work. IsFolderName gets the decoded folder just as it got the AttributeW value before, and the existing IsEmpty branch that skips the subdirectory stays the same. A null swf still returns E_INVALIDARG before any attribute is read. Other callers of HasPlainSWFNames keep the same signature and now reject undecodable names too; I should check whether any of them need to know that. In the hostile-input parameterised test I will add an swf with folder "\xff" and a valid id and data, plus a resource with folder "\xff", and confirm both are refused.